Several source files keep helpers and key constants in anonymous namespaces under the same generic names, such as kActive and readText. When those files are built together as one combined translation unit, the names collide and the build fails. The local store code is one of the files involved, alongside the quick-links, iTunes inspector, text view and album sources. I want every file to build cleanly in that combined setup. Behaviour must not change: the store file must keep its exact dictionary key strings, so existing saved data still loads and newly written data stays compatible.

The local store code reads and writes item dictionaries. importCommon and exportCommon handle the fields every entity shares: UUID, active flag, index, title, subtitle, image and image URL. importProductFields adds the product-only fields. The keys are file-local constants whose string values, such as "DataManagerItemActive", are the actual on-disk keys. A small helper, readText, turns a QVariant into an optional QString. All of these sit in an anonymous namespace, which is enough when each file is compiled on its own.

The trouble starts when files are concatenated into one unit. Anonymous namespaces from different files then merge into one, and generic names clash. kActive is defined here and also in the quick-links cell manager and the quick-links module, with a different value ("Active") in both. readText is a generic enough name that it probably collides with a helper elsewhere too. Other files in the same set have the same problem with names like kArtistName, kFontName, kList, kFeaturesCell, kCoverKey and applicationImage.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. But the rest of the set gives each clashing name a file-specific prefix or suffix, and this file already does the same with kLocalStoreUUID and kLocalStoreTitle. So I rename only the names that actually collide: kActive becomes kLocalStoreActive and readText becomes readTextLocalStore. Constants such as kIndex, kIndexBis, kSubTitle and kImage, and the helpers readFlag, readInt32, readData and putText, stay as they are. I'll leave them unless a build shows they clash as well.

The key point is that only identifiers change, never string values. kLocalStoreActive still holds "DataManagerItemActive", so existing stores load exactly as before. Inside this file I have to update every use of the renamed names. kActive is used in importCommon and exportCommon. readText is used in importCommon for the UUID fallback, name, subtitle, image name and image URL, and in importProductFields for the description text, description HTML and category UUID. I also need to search the rest of the file for any other readText or kActive use, or the standalone build breaks. The comment above the keys says each text is the constant's own name. That was already not literally true for kActive, and it reads even less true afterwards, so I may reword it.

A test should load a store entry containing the DataManagerItemActive and DataManagerItemUUID keys along with product description fields, and check that each value lands on the right entity property. It should also check that the UUID falls back to the dictionary key when it is missing, and that exporting writes the same key strings back. The combined build itself should compile without redefinition errors.